Native code still reaches straight into a cell's raw words: `w1` read and written as a series index, `w2` handed to `series_buffer`, buffer heads cast by hand to cell arrays. The control natives (do on a block with a position word, catch's check of its names block) work this way, and so do the reduce/compose and function-spec code. These should go through the series and word accessors, so that cell layout details stay in one place and can change without touching every native.

In `do_block`, the resume index comes from `series_buffer(block.cell.w2)->length()` and is clamped against `block.cell.w1`. After evaluation, `w1` is written back directly before the block is stored into the position word. `catch_names_check` takes the buffer from `names->w2`, reinterprets `head_ptr()` as a `Cell` array, and loops from `names->w1`. None of this is wrong today, but it hard-codes that a series cell keeps its index in `w1` and its node in `w2`. The block code already has private `buffer_of`/`cells_of` helpers and uses `series_index` for reads. I'm replacing those helpers with the shared `series_buffer_of`, `block_cells` and `series_index_set`, and using `word_symbol` for word cells. So this file should use the same accessors and include `core/series.hpp` directly rather than rely on a transitive include.

`series_index` returns a signed value; the old code compared unsigned `w1`. So I cast with `uint32_t(...)` wherever it meets a length, which keeps the clamp and loop bounds behaving exactly as before. An index past the tail still clamps to the length in `do_block`. In the catch check, such an index still yields an empty loop. I'm not adding a broader `w1`/`w2` abstraction or changing behaviour. Tests should pin `do` with a position word on a block positioned past its tail, the position word's value after partial evaluation, and catch with a names block containing a non-word after an offset position.